The statistics dialog and the stratified design dialog each build their read-only table with the same long run of Qt setup. That setup covers hidden row headings, no editing, selection, focus or scroll bars, and the panel cell colour. Because it is copied, the two grids can drift apart. The dialogs should share one definition of this grid style so they look and behave alike.

TStatistics builds its Tab as a QTableWidget with StatisticsRowCount rows and 2 columns, placed at 16,16 with GridWidth by 223. It then hides both headers, turns off editing, selection, focus and both scroll bars, and sets the vertical header's minimum section size to 1. Finally it paints the Base palette role with tarvek_colors::PanelBackground. TStratifiedDesign repeats almost the same block for its own Tab. The only difference is that it keeps its horizontal header and goes on to set row height, header height, text colour and column widths.

I want one factory in the shared widget helpers next to CreateArrowsOnlySpinField, following the existing Create* pattern of parent, name and geometry. It builds the QTableWidget and applies only the settings both dialogs share. The horizontal header stays visible by default, so TStatistics still hides it itself afterwards. Both grids should end up with the same flags, palette, object name "Tab" and geometry as before. The helper file needs the QTableWidget and QHeaderView includes, and the header needs a forward declaration. A test should check that each grid's edit triggers, selection mode, focus policy, scroll bar policies, header visibility and Base colour do not change.